The end-to-end settings test proves too little. It only checks that each of the five settings pages looks different from the page just before it, so two pages that match but are not neighbours would pass. It never checks that the "Skins" page previews the current skin. After Okay it only checks that the main window changed, not that it now looks like "Vantel's Design". I want the test to hold the screens against the skins' own pictures, so that a broken preview or a half-applied skin fails it. I also want the screen after Okay kept for a person to look at.

Today the test walks the tab bar through the five pages and keeps only the last screenshot in `previous`. It expects each new shot to differ from that one. Because only neighbours are compared, page 4 could be identical to page 2 and nothing would notice. The fix is simple: keep every shot in a list and compare each new page against all of the earlier ones. The message then names the page it matches, which also makes a failure easier to read.

Once the pages are kept, the third one, the "Skins" page, can be checked for what it should show. That page previews the selected skin with its background and the first cell of its play strip, each scaled to fit the preview. I read both pictures for "Standard" from the program's `Skins.ini` through `IniFile`, the same way the program finds them. I scale each into 96 by 48 with `KeepAspectRatio` and smooth transformation, convert it to RGB32 to match a screenshot, and search the page for it with a tolerance of 4. The tolerance is there because smooth scaling and the way the screen grab comes back may not match my own scaling bit for bit. I assert first that both pictures load, so that a missing file fails plainly and does not show up as a search that quietly finds nothing.

Reading a skin's resting buttons and comparing each with a screenshot at its place are also needed by the default-skins test. That test is gaining a check that every resting button shows its first picture. So these helpers (`findIn`, `stripCellOf`, `restingButtons`, `differingPixels`) belong in a shared e2e header, `SkinShots.h`, that both tests include. I still need to settle exactly what the numeric arguments of `stripCellOf` mean for each strip's layout. Play is probably four cells in one row, and Seek probably four by two.

After Okay, the check that the window "is different" stays, but it is too weak on its own. I now also save the shot as `settings_en_okay.png` or `settings_de_okay.png` next to the page shots. I compare the pixel near the top-right corner with the same spot in Vantel's background, as the default-skins test already does for its skins. Then I walk the resting buttons of "Vantel's Design" and require that each matches its first picture at its position, with no pixel differing.

There is one edge case. Okay refreshes Previous and Next for the empty play list, so Previous may show its normal look, the first cell of the Seek strip, in place of its rest picture. I allow that for `Previousbut` only, and only if that normal cell then matches exactly. Loosening the check for every button would hide real mistakes. The failure message gives the button's name and the count of differing pixels, so a person can see which button is wrong.

The test should pin down four things: that no two settings pages look alike, that both previews appear on the Skins page, that the window takes Vantel's background, and that Vantel's buttons sit where the skin places them. The rest of the flow should run exactly as before: going back to Skins, choosing the skin one entry up, Okay, and then Exit from the popup.